Reading a names file turns every letter Windows-1252 lacks into '?', so names like Łukasz or Čapek become unreadable. Letters saved as base plus combining accent are mangled too. A file that is not really UTF-8 can also be misread line by line. Wanted: such letters keep their plain form (Ł as L, Č as C) or, when saved as base plus accent, become the code page's own letter. One encoding should be chosen for the whole file, and the reader should learn which lines had a letter replaced.

Today utf8ToCp1252 maps any character the code page lacks to '?', and bytes that are not valid UTF-8 pass through as Windows-1252 bytes. That per-sequence fallback means a genuine Windows-1252 file whose bytes happen to pair up as UTF-8 gets changed, and the names file loader calls the conversion on the whole text, so one file can end up read in two ways. I will keep the signature compatible by adding an optional `substituted` out-parameter. I will also add isValidUtf8 so the loader can decide the encoding once for the whole file before it converts each line, and record which lines had a substitution.

For the fallback I add tables that map the Latin Extended and Latin Extended Additional ranges to their unaccented letter, with '?' where there is none. Combining accents in U+0300..U+036F join the preceding base letter when Windows-1252 has the composed form. Tests should cover Windows-1252 bytes that look like UTF-8, stripped accents, '?' for CJK and Greek, combining accents, and the line numbers reported as substituted.